The window test suite has a case claiming that a key held down on X11 acts only once, even when the toolkit delivers the repeats as unmarked release-and-press pairs with shared time stamps. The window is no longer meant to guess at such unmarked repeats from time stamps, so this test pins behaviour we are dropping and would fail. It should go. The existing case for held keys whose repeats the toolkit does mark, and the key table test, must keep passing unchanged.

The test GehalteneTasteOhneWiederholmarkeWirktNurEinmal builds its own key sequence. It sends a KeyPress, then from 660 ms later up to 1500 ms it sends a KeyRelease and a KeyPress every 40 ms, each pair with the same timestamp. It does this for Enter (scan code 36) and for Shift+1 (scan code 10). It then expects the start button to read "Stop", lap cells 1 and 2 to read "3,000", and cell 3 to be empty. None of these events carries the autorepeat flag. The test only passes if the window treats a release and press with the same time stamp as one held key.

That inference is the thing being taken out of the window's key handling. The logic probably mistakes genuine quick presses for repeats on some setups, and it ties behaviour to how one platform delivers events. Once it is gone, every pair in this test counts as a fresh press. Enter would toggle start and stop many times and the laps would fill up, so the test no longer describes intended behaviour. I could rewrite it to expect many actions, but a test asserting that a held key fires repeatedly on X11 pins nothing useful. Deleting it is cleaner.

The neighbouring test GehalteneTasteWirktNurEinmal stays. It covers the case the window still handles, repeats the toolkit marks itself, and its last check on cell (2, 1) of FG[1] is untouched. TastenWirkenWieDieTabelleSagt also stays. I still need to look at the window source, and at any helpers the test used such as timestamp handling, so that nothing else depends on the inference being removed.